The automatic carry-over by place lists fewer players than it should. When a poule is shorter than the others, or when a player from the previous round is already in the new round, every place still counts as if each poule had filled it. The shortfall is never made up, so "Toon resultaat" ends up with fewer players than asked. At a place that is only partly taken, players are also ranked even when everyone at that place fits. A number that stands in two poules can be listed twice. When nobody at all can be listed, no poules should be shown either.

Today selectByPlace walks places k = 1, 2, … and asks each poule, through candidateAt, for the row whose position is exactly k. A candidate already in niet (the excluded set plus those listed so far) is simply dropped. After each whole place the code subtracts R, the number of poules, from rest, whatever the number of players actually taken. Once rest falls below R, the next place is flagged for ranking (on the match-point standings when opMatchpunten), and the loop breaks after it. That bookkeeping is the root of the shortfall. A poule of one player gives nothing at place 2, yet rest still drops by R. A player already in the new round leaves a hole that nobody fills. With poules of 4, 4 and 1 and 9 asked, only 7 come out.

The fix is to let each poule offer its best placed player who is not yet listed, instead of the player at exactly place k. I will replace candidateAt with bestCandidate, which takes a set to skip and returns the lowest positie among the rows not skipped. On equal positions the first row wins, because the comparison is strict. A short poule then drops out naturally once it has nobody left, and a passed-over player is replaced by the next one in his poule. I also considered keeping place-exact lookup and topping up at the end. That would mix places and make the ranking rule murky. "Each poule's next available player" keeps the meaning of a place as one round of offers.

The loop then counts what it really takes: rest -= kandidaten.size(). It stops when rest reaches 0, when no poule offers anyone, or past hoogstePlaats when that is above 0. Ranking happens only when a place offers more candidates than rest. Then I rebuild the offers from the match-point standings when opMatchpunten, rank them with rankPlacedPlayers and cut to rest. This changes one visible result: with poules of 4, 4 and 3 ticked to place 4, the last two now come out in poule order (14, 24) rather than ranked, since both fit. The existing window test expecting "00024", "00014" has to change accordingly.

For duplicates I build the offers in a small lambda that carries its own aangeboden set, seeded from niet. A number offered by an earlier poule is skipped by later ones, so nobody goes through twice at one place. Using niet alone would not be enough, because niet is only extended after the place is taken. The early return for R <= 0 or N <= 0 becomes unnecessary: rest > 0 guards N, and an empty poule list yields no candidates.

In buildAutoCarryOver, when nobody is listed (res.N == 0), P and S should be 0 rather than keep the planned values. Otherwise, with vastAantalPoules, the planned poules would still show. The header comments for bestCandidate, selectByPlace and buildAutoCarryOver need rewriting to describe the new rules.

Tests should pin down several cases. Whole places run in poule order. The ranked last place uses match points when asked. A short poule is filled up from the others at the next place. Excluded players and players already listed are passed over with their poule's next player taking the turn. hoogstePlaats caps the places. A number in two poules is listed once. In the window, 9 asked from poules 4/4/1 now gives 9 spread over three poules. Too few players gives two poules of two, and nobody left gives 0 players and 0 poules.